When a file seek fails, the tracked position is reset to 0, but the underlying stream stays wherever it was. A later seek to 0 is then answered from the tracked position without moving the stream, so reads come from the wrong place. Reads after that seek should start at the beginning.

On failure, zep_file_seek captures errno, sets file->position to 0 and returns ZEP_E_SEEK_INVALID or ZEP_E_SEEK. The stream itself is never moved. The header documents a shortcut: origin 0 to the tracked position returns at once without touching the stream. After a failed seek, a seek to 0 hits that shortcut, and the next read continues from wherever the stream last stood. Tracked position and stream disagree. I could drop the shortcut or reset the position to something else, but the shortcut is documented behaviour. Keeping the documented "position is 0" and making it true is the smaller fix, so I call fseeko(file->stream, 0, SEEK_SET) in the failure path before resetting the position.

errno is read before that call, so a clobbered errno cannot change which error code is returned. The header comment for the -32 case also needs to say the stream is at 0. In the test, after the failing seek and tell returning 0, I seek to 0 and read one byte, expecting 'a', the first byte.